The pre-run checks on a plan (every operation valid, none touching Loomtide's own folders) are written out twice: once in the per-account path and once in the general executor. If one copy changes and the other does not, the two paths drift. The check should live in one place, and a plan that fails it should change nothing, the record of installs included.

Right now execute_plan_for_account, when the context has installs_folder set, calls validate_operations and then refuse_loomtide_folders itself, each followed by the same copy-the-message-and-return block. execute_plan does exactly the same two steps. The account path has to check before it touches the installs folder, so it can't simply hand off to execute_plan. But keeping two copies of the check sequence means a future third check could land in one path and not the other. I'll put the pair into one helper next to execute_plan, declared in its header, documented as the checks run before anything happens. Both callers then report its error the same way. This file then no longer needs the loomtide_folders include, though I should still look over the file for any other use of it.

The order stays validation first, then the folder refusal, so the reported messages are probably unchanged. A test should check that a plan holding an invalid operation, and one aimed at a Loomtide folder, both fail on the account path with the same error text as on execute_plan, and leave the installs record untouched.